Alarm limits today are only passed around as loose SpO2 and pulse integers read from the device view. Each device slot should keep its own limits across sessions. Clicking a limit line on a device's chart should change that device's limits, so alarms are judged against what the user set.

Right now the frame's FeedAlarms reads GetSpo2Limit and GetPulseLimit off the CDeviceDisplay. It passes both as separate ints through AlarmCenter::EvaluateLimits into DeviceAlarms::EvaluateLimits, and CAlarmLines::Evaluate takes the same pair. The defaults are constants in the alarm-lines header: 70 for SpO2 and 180 for pulse. So the view owns the limits, and every layer repeats the pair. I'm replacing the two ints with a single AlarmLimits value from its own header. It holds spo2Low and pulseHigh, and DeviceSlot owns one, so the limits outlive a session. I chose a struct over keeping the view as the owner because the alarm logic shouldn't depend on a window. It also means a future limit won't mean changing every signature again.

OnChartHit updates the slot's limits through the setters and then pushes them to the view with SetAlarmLimits. Any clamping, like the old MAX_PULSE_LIMIT of 254, probably belongs in those setters, and that needs a check. The comparisons stay as they are: strict below spo2Low, strict above pulseHigh, and the pulse test still ignores validity. In the tests, every literal 70, 180 becomes AlarmLimits{}. This relies on the defaults still matching the old values.